The date and time markers in the main window's lower bar can only be moved with the mouse, so date and time can't be set from the keyboard. They should take the focus and show it. Arrow keys should step one day or ten minutes, Page keys a month or an hour, and Home/End should jump to the ends. None of this should act while a simulation runs or when Ctrl or Alt is held.

Right now the markers Shape_Datum and Shape_Zeit only answer mouse moves. Shape_DatumZeitMouseMove maps the pointer to a track-bar position and calls SetzePosition on TrackBar_Datum or TrackBar_Uhrzeit. There is no keyboard path at all. The shape widget gets a key callback that reports whether it used the key. So I add a handler, MarkerTaste, which picks the bar from the marker and moves its position by the key. Left and Right move by 1. PageDown and PageUp move by 30 for the date and 6 for the time. Home and End go to Minimum() and Maximum(). I route every move through SetzePosition, the same call the mouse uses, so any display updates tied to it probably follow just as they do for a mouse move. Going past an end, say Left at day 1, must not leave the range; the test expects the position to stay at 1, so I rely on SetzePosition to clamp. That is worth checking. Any other key, or a key pressed during SimulationLaeuft or with Ctrl or Alt held, returns false. The shape then passes the event on, so shortcuts keep working.

The test should pin down each key on both markers, with exact positions such as 173 after Right from 172 and 65 after PageDown from 71. It should also check the clamp at 1, the time label after End, and that the focus frame appears.